The keyboard-access tests and their neighbours have grown repetitive. Separate tests repeat the same setup, table rows check the same pattern several times over, and one test re-checks button captions that are not about keyboard access at all. This makes the suite slower to read and slower to run, since every extra GUI test builds and shows a window again. I want these tests trimmed to one clear check per behaviour, with overlapping tests merged. Link activation by Enter and Space, shortcuts shown in tooltips, and controls named after their captions or labels must all stay covered.

Right now the keyboard-access file has a `ControlPressedFromTheKeyboardKeepsTheFocus` test and a separate `LinksOpenWithEnterOrSpace` test. Both check the same thing: activating something from the keyboard leaves the focus where it was. The link test focuses `Label2`, presses Return, focuses `Label3`, presses Space, then expects the community home page and the font builder page in `platform.desktop.web` and focus on `Label3`. Each `TEST_F` pays for its own fixture and window, so keeping this as a separate test buys nothing. I'll fold it into the end of the focus test under a short comment. The assertions stay the same: both URLs in that order, and focus left on `Label3`.

The shortcut test is built on a struct with a button, a caption string and a key sequence. For each row it asserts `button->text()` equals the caption, then checks the tooltip and that the shortcut clicks the button. The caption check has nothing to do with shortcuts. Caption text is probably pinned elsewhere, which I should confirm before dropping it here. I'll turn the rows into `std::pair<QPushButton*, QKeySequence>` and use a structured binding. Without the caption, `SCOPED_TRACE` needs another label, and `objectName()` identifies the failing row just as well. The rest of the loop stays as it is: tooltip contains the native-text form of the keys, focus moves to `Check1`, `QTest::keySequence` is sent, the spy waits, and windows are closed and the main window shown again.

In the naming table several rows test the same rule twice. `textx` and `textxhex` both expect "[X] DEC - HEX". `textyhex` repeats what `VScroll1` checks for "[Y] DEC - HEX", and `VScroll2` expects "[X] DEC - HEX" like `textx` and `textxhex`. `Frame6` and `textfont` both expect "BMP Fonts". I'll keep one control per label pattern: `textxhex` for X, `VScroll1` for Y, and `textfont` for the fonts label. I'll also keep a frame row, `Frame11`, alongside `textbutton`. One edge case needs care. The remaining rows must still cover each kind of naming: a read-write edit, a scroll bar and a frame. Otherwise a regression in one widget type's accessible name could slip through unnoticed.

The file includes `<QLineEdit>`, and I believe nothing here uses it once these tables are reduced. I need to check that no remaining code names `QLineEdit` before I drop the include, so the file still builds cleanly.

The same tidying belongs in the sibling test files. The main-window start test should keep only the enable and read-only state and the default language. The preview-cleanup tests should merge into one sequence: files other than the six stay, then an emptied directory goes. The open-loader cancel tests should merge into one, and their helpers should stop repeating message text. The installed-layout helper, which has only one caller, should be inlined there. The font table can become a plain tuple. All of these follow the same idea: one test per behaviour, without duplicated assertions.

What the tests must still pin down is behaviour, not wording. A control pressed by keyboard keeps focus. Links open on both Return and Space, in order, and keep focus. Each of the four shortcuts clicks its button and appears in its tooltip in native text. Each kind of control gets its accessible name from its caption or the label beside it. I'll also check that the merged focus test doesn't leave a message box open before the link part runs. It waits for `platform.messages.shown` to reach one, and since those are fakes that probably doesn't steal focus, but it is worth confirming.